A button created with BS_OWNERDRAW currently gets painted as an ordinary push button, and its parent never hears WM_DRAWITEM. Dialogs that draw their own buttons therefore look wrong. The wanted behaviour is that the parent paints such a button in each of its states (up, pushed, focused, disabled), while the button still clicks like a push button.

TButton::Paint draws every kind itself. It asks the parent's CTLCOLOR_BTN colours, fills the face with the system COLOR_BTNFACE, then adds frames. An owner-drawn button therefore shows a frame that the parent never asked for. Clicks probably already behave as they do for a push button, because the automatic kinds are the only ones that change their check. That leaves painting as the missing piece. My plan is to branch at the top of Paint when Kind() is BS_OWNERDRAW and hand off to a small PaintOwnerDrawn helper declared in the class. The helper fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to GetParentO(). The fields are ODT_BUTTON, the control id, ODA_DRAWENTIRE, the handle, the dc's HDC and ClientOf(*this) as rcItem. It takes ODS_SELECTED from BST_PUSHED, ODS_FOCUS from BST_FOCUS and ODS_DISABLED when the window is disabled. If the parent is missing or already destroyed, the helper returns without drawing.

The header comment should describe the behaviour. A test should use a parent that fills rcItem with a different colour per state. It should check CtlType, CtlID, hwndItem and the rcItem extent, and check that the corner pixels show only the parent's paint. It should then check the colour while the button is pushed, that ODS_FOCUS is set, that BN_CLICKED arrives on release, and the disabled colour.